The helper that runs a reader in a child process makes every caller pass its own timeout, and today all callers pass the same number of seconds. The stop limit should come from the project's single shared generous wait, the one only a reader without end reaches. Then the limit is set in one place, and no test carries its own timeout that could drift from the others.

Today OutcomeWithin takes an unsigned seconds argument and calls alarm(seconds) in the forked child. The child runs the action, and the result, or the text of what it raised, goes back through a pipe. The parent gets nothing when the child did not end. Every caller I know of passes 60: the editor reader test, the config settings test and the matrix header test. So the parameter adds nothing except a way for the limit to drift. The project already has a shared generous wait in tests/support/GenerousWait.h, so I will include it and have the child call alarm(static_cast<unsigned>(kGenerousWait.count())). That assumes kGenerousWait is a duration counted in seconds, which I still need to check, because alarm takes seconds. I could keep the parameter and have callers pass the constant, but every caller would then repeat the same expression, so I drop the parameter.

With no limit argument, the name OutcomeWithin no longer reads right, so I rename it OutcomeInChild. The std::function action parameter stays. I will update the header comment, the function comment and the FedPipe comment that mentions the fork. Every call site has to lose its 60 argument. The three I know of change, and I will search for any others. No new test is needed. The existing tests already pin down that an endless reader gets stopped and that a bounded reader returns its message.